Quintell's notices about its preferences file only understand a file that was removed outright. When another program empties the file, or deletes some of its records, the player is still told it was removed. When the file's path is a symbolic link pointing somewhere that does not exist, the player gets a vague disk error with no advice. Each of these cases needs its own wording and a remedy where one exists. An explanation built from a cause followed by more text should also always read as proper sentences.

StoreProblemText::Cause switches on StoreReport::Kind. It has a dedicated line for Removed. Any kind it does not handle falls through to "The system reported an error while writing". Remedy works the same way and returns an empty string for kinds with no advice. I am adding three kinds: Emptied, PartRemoved and BrokenLink. The first two need their own causes. Emptied says the file was emptied. PartRemoved says some of its records were removed. Neither needs a remedy, because the file has already been made whole again, so both join the group that returns an empty QString. BrokenLink gets a cause that names the link target, taken from QFileInfo(report.file).symLinkTarget() with native separators. Its remedy asks the player to make the link lead to a folder that exists, or remove it.

The notice dialog appends further sentences after the cause, such as " This time nothing you change will be saved." For a Statement failure, Cause probably carries the database's own message text, like "table Prefs has no column named PrefValue", and that text has no final full stop. Joining it to more text gives a run-on explanation. I am adding a small Sentence helper that returns the cause with a period added unless it already ends in '.', '!' or '?'. Callers that build several sentences use Sentence. Cause stays unchanged for the places that want the bare text.

Elsewhere, the dialog code needs headings for the made-again cases and must treat BrokenLink like CannotCreate. MakeFile needs to create the file where the link leads. Tests should check the exact wording for Emptied and PartRemoved, with several combinations of what was lost. They should also check that a failed statement's text ends with a period before the next sentence.